When a report's closing text is longer than a page, the printout loses words. The account of a run's blank cells names every substance, so for a large run it can fill several pages. Today that text is treated as one block that has to fit on a single page, and anything past the bottom of the page is cut off. The text should continue over as many following pages as it needs, the way table rows already do. Every word should be printed, and each page should still carry a correct "page n / total" number.

Right now the layout step expands each footer template and keeps the whole string as one entry in m_footerLines. m_footerH is the sum of textHeight over those entries. In paginate, rows fill pages against avail. Afterwards, if the footer doesn't fit after the last rows, a single empty page is appended for it. Nothing splits the footer itself, so a footer taller than avail overflows the page and is clipped. A page is just a QVector<int> of row indices, with no notion of which part of the footer it carries.

My plan is to keep footers as the individual lines they wrap to at the page width, using a wrappedLines helper. It builds a QTextLayout with the same font, device and text option as elsewhere, and trims trailing spaces and line separators from each piece. With every line the same height (m_footerLineH from QFontMetricsF of m_body), the footer becomes something paginate can split line by line, just as it splits rows. Page turns into a small struct holding the row indices plus a footerFrom/footerTo range. I considered splitting the footer by paragraph. That would still clip a single huge paragraph, and this test deliberately has one paragraph naming 300 substances, so splitting by wrapped lines is the way. A footer that fits on a page should still stay whole: if it doesn't fit after the rows but m_footerH is at most avail, it moves to a fresh page as before. A longer footer instead starts right after the rows, separated by m_gap, and spills over.

There are a few edge cases. With no footer lines, paginate returns early. When a new page starts mid-footer, its range begins at that line. Draw also has to change to walk page rows and then the footer slice, and to compute the total page count from the new m_pages. That part of draw, and any other user of m_pages or m_footerH, still needs a look.

The test loads RischiFalda.rpt, puts one long paragraph of 300 names followed by 200 separate lines into "nonvalutate", and exports a PDF. It then reads the PDF back with pdftotext, skipping if that tool is missing. It checks three things: there are more than two pages, every "Sostanza i" from 0 to 499 appears (with whitespace normalized and a boundary guard so that 1 doesn't match 10), and each page n carries "n / total".